Several test fixtures each carry their own copy of two pieces of logic. One finds the open question box by asking the modal component manager for its first modal component. The other finds a button on that box by its text. These copies should be shared, so a change in how question boxes are built only needs fixing in one place.

Right now this fixture polls with hubtest::pumpUntil. On each pass it asks juce::ModalComponentManager for modal component 0 and dynamic_casts it to juce::AlertWindow. Its press helper then walks box.getChildren() looking for a juce::TextButton whose text matches, and clicks that button. At least five other test files repeat the same cast, and two of them the same child walk, with small differences in formatting. If the question box ever stops being the first modal component, or its buttons stop being direct TextButton children, every copy breaks in its own way.

I'll add one support header offering openQuestionBox() and questionBoxButton(box, text), and switch each site over to it. Each caller keeps its own wait conditions: isShowing, getPeer, a title check and its timeout. press still reports ADD_FAILURE when no button matches. The account log-out test currently clicks through a loop without checking anything. It should now assert that the button exists before clicking. The existing tests are the check on this.